Errors raised across the sound code are one loose record: a kind plus optional fields such as Size, Present, Value, Path and Chunk. Each raise site fills some of them by convention, and nothing ties a kind to the fields it needs. One kind can even mean two things, as StreamWrite and StreamRead show. Each error should carry exactly its own data, so that messages and tests cannot read a field that was never filled.

Right now IFrameSource::CheckRange raises FramesOutOfRange by putting First in Value, Count in Size and the frame total in Present. That mapping is pure convention. TMemorySource and Checked raise kinds with no payload, and the memory source picks between InvalidFloatingPointOperation and FloatingPointDivisionByZero with a ternary inside one Raise call. Since the error is becoming a variant of distinct types under errors::, each site builds its own type. TFramesOutOfRange{First, Count, Frames} takes its arguments in a clear order. The ternary cannot simply carry over, because its two branches would now have different types. I split it into two calls: if Bytes is empty, raise TInvalidFloatingPointOperation, otherwise fall through to TFloatingPointDivisionByZero. This relies on Raise never returning, which holds because it throws. The zero-FrameBytes check still runs before Frames is computed.

The same rewrite has to happen at every other raise site, including FrameCount, the wave reader and writer, and CheckFactor. The message code probably needs a look too, because it formats from the old fields. In the tests, the expected kinds should be compared by variant index: TNoFrameSource for a null source, TFloatingPointDivisionByZero for a zero-width format, and TFramesOutOfRange for the overflow cases such as {1, ~0}. Every error should also still give a non-empty message in both English and Russian.